When a frame inside a frameset navigates to a nested frameset and the user then goes Back to the plain page it showed before, the frame does not get its bevel back. The page's viewer does not sit inset by the border width, and the frame's border loses its grab area, so it cannot be dragged to resize. Going Back should restore the bevel and the inset layout. Going Forward to the nested frameset again should remove the bevel, just as the first load did.

In TFrame::HistoryGoTo, the branch that restores a nested frameset shows the target, reloads its sources and frees the viewer, but it leaves the bevel width alone. The branch that restores a page rebuilds or reloads the viewer and only restores the scroll position. When the nested frameset was first loaded through a link, the frame's bevel was set to zero, which probably happens in the normal load path and still needs a check. After that, history navigation never touches the bevel. So Back leaves a frame with a page viewer and a zero bevel, which has no border grab area, and Forward depends on whatever bevel was left over.

The fix is to make each history branch set the bevel explicitly, matching what a fresh load would do. The nested branch sets it to 0. The page branch sets it to MasterSet->BorderWidth(), and this happens only when a viewer exists, because the error-page path may leave none. Changing the bevel does not move the viewer, so I call resizeEvent(nullptr) to re-lay it out inside the new inset before SetPosition. That keeps the restored scroll position applying to the final geometry. I prefer this over a relayout somewhere central, because the history code is the place that swaps between the two modes.

The test builds a two-column frameset with border=4 and has "nav" link into "main" with a nested rows frameset. It checks that the bevel is 4, then 0 after the link, then 4 after Back with "main" showing P0. At that point the viewer's geometry must equal the frame rect inset by 4 on each side. After Forward the bevel must be 0 again.